The function names, their codes and the evaluators that compute them are kept in separate lists. Editing the function table can silently make a name parse into the wrong function. I want a single source of truth for names and codes, so that adding or reordering a function cannot make them drift apart. I also want the compiled evaluator's emit and run logic to be easier to follow.

Today StrTok is a hand-written array of seventeen names in Globals.cpp. TokenCode is a separate enum counting from 1 in the same order. Nothing ties either one to the table of function implementations, so one reordered entry makes a parsed code call the wrong function. I plan to derive StrTok at compile time from kFunctions in Functions.h and define each enum value with CodeOf(name). That way a code follows its name wherever the row moves. The existing comment says a longer name must stand before any shorter name it contains, for substitution. That rule probably now has to hold in kFunctions itself, which needs a look.

In EvalProgram, Emit has grown a long switch. I am splitting it into EmitFunction and EmitOperator, and pulling the per-instruction dispatch into a static Step, which Run can call. I am also documenting that Run raises error on a domain failure, as the tree walk does. The test should parse each name alone and check three things: the parsed code maps back to that name, the compiled and traced results match a reference, and the trace message begins with the name.